Today a worksheet can only be printed from the screens. The print step asks its own questions along the way: the missing-number form, mixed fractions for each side, and whether to print the answer sheet. That makes printing a saved format from a script or the command line impossible. I want a print job that can be started with its choices decided beforehand, including the seed. It must still never print a layout the screens would refuse to offer, so output from both paths matches.

PrintWorksheets currently does everything in one go. It asks how to print (missing-number form, then mixed fractions) and prints the pages and the answer sheet as one job. Whether each question is asked depends on format rules that live inside it. The form is never offered for a Comparison, nor with 5 across and any two-digit number, because such a problem is wider than the 14-column spacing and would throw later pages off their sheets. A mixed side is asked only when some fraction on that side is improper and the digits allow it. The answer sheet is asked at the set-paper-again prompt. None of this can be used without a screen.

I split it apart. MissingNumberFormOffered and MixedQuestionsAsked state the offer rules. AskPrintChoices asks only what applies and returns a PrintChoices. RunPrintJob runs a job from given choices. PrintWorksheets becomes ask-then-run. I don't want RunPrintJob trusting its caller, so it passes the wanted choices through OfferedChoices first. A form or mixed side the screens would not offer prints as if answered "N", and mixed sides are dropped entirely when the missing-number form is chosen. MixedQuestionsAsked must scan the same clamped across/down/page bounds the pages use, otherwise a hand-edited data file could make it read past the tables. The answer-sheet choice travels unchanged into PrintAnswerSheet as an AnswerSheetChoice defaulting to kAsk, so existing callers keep the prompt. The header also documents that the seed is sent as a note on the job; that implementation still needs checking.

Tests should pin down the following. A Comparison or a 5-across two-digit format is never offered the missing-number form, and OfferedChoices strips it. Mixed flags survive only when an improper fraction exists on that side and that side's digits allow a mixed form. The screen path asks exactly the same questions as before.